The CSV scanner's `feed` repeats the same "delimiter ends the field, line end ends the field and the record" logic in three states: at the start of a field, inside an unquoted field, and right after a closing quote. Any fix to that rule has to be made three times, and the copies can drift apart. I want a single place that decides how a field ends, with parsing unchanged. The CSV test support also carries its own file and scratch-folder helpers, which duplicate shared test utilities. It should reuse those instead.

Today `csv_scanner::feed` checks `c == delimiter`, then `is_line_end(c)`, then falls back to appending, and it does this in the `start_field`, `in_field` and `quote_in_quoted` cases. In all three, a delimiter calls `end_field__`, and a line end calls `end_field__` and then `end_record__(c)`. Apart from the explicit state change after a delimiter in two of them, only what happens on an ordinary character differs. In `start_field` and `quote_in_quoted` the character is appended and the state moves to `in_field`. In `in_field` it is just appended. I plan to move the shared part into a private member, `field_ends__(char)`, declared next to `append__`. It ends the field or the record and returns true, or returns false for anything else. Each case then keeps only its own "otherwise append" branch. With the delimiter read from `m_format`, the local `delimiter` copy in `feed` can go.

There is one subtle point. In `in_field` and `quote_in_quoted`, the current code sets `m_state = state_enum::start_field` explicitly after a delimiter, and the helper will not do that. I need to check that `end_field__` leaves the state at `start_field`, and that `end_record__` resets it for a new record. If they don't, the state change belongs in the helper.

Tests should pin down several cases. A delimiter should work directly after a closing quote, after an unquoted field and after an empty field. All line-end kinds, including CR LF split across `feed` calls, should end the record. The existing splitting and line-end tests should pass unchanged. On the test side, I will replace `read_bytes`, `write_bytes` and the local `scratch_dir` with the shared helpers. I will also factor the repeated directory-entry count in the save tests into one helper.